The reader client keeps the cached PIN and note password as public strings. Any code can read or overwrite them, and they are only dropped, not wiped, when replaced or when the client goes away. There is also no way to return a live client to its fresh, unconnected state. Pages hold references to that client, so it cannot simply be swapped for a new one.

Today `cached_pas` and `cached_note_pas` are public members of `ReaderConnection`. `fromJson` assigns over them, and `tieCacheToConnectedDevice` calls `clear()` on whichever one is not kept. Both paths let the old text go without overwriting it. Nothing wipes them on destruction either. Returning to the start screen therefore has no clean way to discard the secrets and the known device. Pages keep a reference to this one client, so the reset has to happen in place.

I'll make the secrets private and route every write through the `wipeSecret`/`replaceSecret` helpers from secret_text.h. That covers the destructor, `fromJson` and the device-tie path. The copy constructor and copy assignment get deleted so no untracked copy of the secrets exists.

A `forget()` method will:
- wipe both secrets;
- clear `last_cached_card_sn`;
- reset the device through `setConnectedDevice(QString())`, so the device-changed handler can fire;
- zero `current_card_ver`;
- clear `error_message`;
- set `result` to `resultChannelFailure`;
- clear `isNFC`.

Every caller that touched the old public fields needs a look, probably in the shell and the tests. Tests should check two things. After `forget()`, `isPinCached()` is false. A cached PIN still lets the gate pass without prompting.